When a channel floods and the view follows the newest text, every incoming line is still parsed and laid out into rows, even lines that scroll past before anyone can read them. The view should only lay out the lines needed to fill it, then lay out the older ones before scrolling, selecting or finding. The result must be the same as laying out everything, so the work stays cheap under heavy output.

Today LayoutPending walks every stored line from FNextLayoutSeq to the end and calls LayoutLine for each one. Under a flood that is pages of work per frame for rows that are never seen. I want the header to carry a switch a painting view can set (LazyRows), plus a marker FLaidFromSeq for the first line that has rows. LayoutIncomplete reports when older lines are still waiting, and CompleteLayout lays them out in front of the existing rows and returns how many rows it inserted. FLastRow and FBottomRow then shift by that count, so the view stays where it was. I prefer this to dropping the old lines, because scrollback has to keep them.

The marker has to be kept right in DropOldest, Clear and Relayout. Scrolling, a view scrolled back in AddOne, selection and find must call CompleteLayout first. A widget that goes away has to finish the layout and turn LazyRows off. A test should compare a lazy model and an eager one after a flood and after scrolling, and check the row texts, LastRow, BottomRow and how few lines get laid out.